The Simplified Chinese catalogue does not yet cover everything it should. Image format descriptions such as "Bitmap" stay in English even when Chinese is selected. The suffix that marks a rotated copy of an image also has to keep working once it is translated. Every known format should read in Chinese under the zh_CN catalogue. A rotated copy's translated tag must still be matched and stripped by its translated pattern, so that rotated files are not renamed wrongly. Both behaviours should be guarded by an automated test.

The format table, ImageFormats, builds its rows with English descriptions. The existing tests cover suffix lookup, name filters, round trips and predicates, but they never check what a row looks like once a translator is installed. So I need to make sure the descriptions go through translation when an ImageFormats is constructed. The zh_CN default.qm under PICSAGE_LIBDIR also needs real entries for every format and for the ImageWrapper rotate strings. Those catalogue and source changes sit in other files.

For the test, I build one ImageFormats with no translator and one while the zh_CN translator is installed, then remove the translator again so later tests are not affected. I pin one concrete value: FormatBmp should read "位图". Then I loop over all ids below ImageFormats::Count, skip rows whose id is FormatUnknown, and require each Chinese description to differ from the English one. The failure message names the English text, so a missing entry is easy to find.

The rotate tag is the subtle part. The " - Rotate (%1)" text and the pattern " - Rotate \([0-9]+\)" are translated separately. If a translator changes the brackets or the wording in only one of them, stripping the tag fails silently. I translate both under the ImageWrapper context and check that the tag for 12 is no longer the English " - Rotate (12)". I also check that the translated pattern is a valid regular expression, and that removing it from "a" + tag + ".jpg" leaves "a.jpg".